Starting tu_k while a copy is already running only says it is already running and exits with status 1. A folder given to that second start, whether as a path or a file:// address, is lost. The running window should open that folder instead, and the second start should end quietly with status 0. This matters for file managers and "open with" entries, which start a new process every time. The running copy must take folders only from its own user. A copy that was killed must not leave anything behind that stops the next copy from receiving folders.

Today this test file starts a real tu_k with no arguments and stops it with SIGKILL only. It checks that the lock refuses a second instance and that a killed copy does not lock anyone out. RefuseSecondInstance answers only yes or no. On a refusal, a start always tells the user a copy is already running and ends with 1, and any folder it was given is dropped. Nothing connects the second start to the first. The lock can show that another copy exists, but it gives no way to send that copy anything.

My plan is a Unix socket whose path comes from the lock path, so it lives wherever the lock lives. Only the lock's holder listens on it. A refused start checks its folder, sends it over, and returns 0 if the running copy took it. If it was not taken, or no valid folder was left, it falls back to the old "already running" message and 1. To carry that three-way result, RefuseSecondInstance becomes std::optional<int> and takes the folder. That change affects RunTuK and the existing calls in this file. The window then needs a slot for a folder that is handed to it, and it needs the start folder itself.

For the tests, StartTuK takes arguments, and Kill takes a signal. I need SIGTERM because a gentle close is what writes the settings, and I read the stored folders back from those settings. The Stored helper probably moves into the shared test support so this file can use it. A SecondStart helper runs tu_k with a folder and returns its exit code. If the process does not end within 20000 ms, the helper kills it and returns -1, so a hang shows up as a failure rather than a stuck run.

The handOver test should pin down these cases. First, a file:// address reaches the first copy, and the stored history then shows b as sLastFolder and a as sRecent2. Second, when run as root, it changes the socket's owner to uid 65534. The refused start must then not use that socket: it tells "already running" and returns 1, and afterwards I change the owner back. Third, a copy killed with SIGKILL leaves its socket file in place, which IsOwnSocketFile confirms. The next copy must still take over that path and receive c from a later start.

The other half of the behaviour is that the listener ignores other users. otherUserNotHeard runs only as root. It makes a server in a temporary directory and opens the directory and socket with mode 0777. It then forks a child that becomes uid 65534, connects, and writes "/" with its terminating NUL. The child exits 1 if it gets any answer, 2 if it cannot set up, and 0 if it gets no answer. The test expects status 0 and a Requested spy that never fired.

Waiting for the child has a catch. QTRY_VERIFY_WITH_TIMEOUT evaluates its condition once more after it succeeds, and a second waitpid on a child already reaped would fail. So I keep an "ended" flag that short-circuits the later checks. The non-root skip is honest, because only root can connect as another user. The handOver test depends on MakeFolder and ClearStore from the support code. Other files gain tests for parsing the start arguments, for problems with the folder argument, and for the tree choosing a deep folder.